The header comment of the floorwindow benchmark program wraps unevenly. One line breaks early after "bare Qt main" and leaves a short ragged line. The comment should be reflowed to an even width like the surrounding comment lines, so it reads cleanly, with its wording unchanged.

The opening comment explains what floorwindow does: it is wmtool's start without the controls. It reads the program folder's data with the program's own start routine and builds the font database, then shows a bare Qt main window. That window has the same texts in one label, in the same fonts and at the same size, plus an empty monospaced box when wmtool's first window had one. The second sentence of that comment breaks early, after "bare Qt main". This is probably left over from an earlier edit, and it gives one short line followed by lines that run as wide as the ones around them.

I only want to refill that paragraph to the line width the rest of the header uses. The words and sentences stay exactly as they are. The Usage lines below are already aligned, so I leave them alone. Since only a comment changes, the behaviour is the same and nothing needs testing beyond checking that the file still compiles.